The pairwise FST permutation tests are slow for microsatellite data. On every permutation of a pair of samples, the within-sample pair sums are rebuilt from haplotype counts and the square copy of the distance matrix. For microsatellites that square copy can be large, and walking it costs far more than the data needs. We want the microsatellite pairwise tests to scale with the number of gene copies in the pair while giving exactly the same hit counts and P values as today. Other distance types should behave as they do now.

Today `PairwiseRun::permutation_test` shuffles the pooled ids of a pair on each permutation, then calls `set_up(x, y)` to rebuild the two samples. It takes `SSDWP_div_freq` on each against `d_` and the square copy `square_`, and reads the within sums back through `ssdWithinSum` to form the between sum as `total_` minus the two. `CalcPairDist` builds `squareDist` whenever tests are on and no copy exists yet. Separately, `Amova::initialize` already assigns the square copy for every well-defined design, whether or not any test will ever run. So the square copy's cost is paid up front, and every permutation walks it.

For microsatellite distances, which are sums of squared allele-size differences, the sum of pairwise distances within a set of gene copies can be computed from the allele counts and size moments at each locus. That costs time linear in the copies and needs no distance matrix at all. A `LocusCountSums` helper in `locus_count_sums.h` does this. It is prepared from the distance matrix, the haplotype database, the missing-data symbol, and an upper bound on the copies in a split. I pass that bound as twice `largest_sample(popTable)`, since a split of a pair never holds more copies than two of the largest sample. Its `method()` reports `NONE` when the matrix is not of that kind, so I branch on that. Keeping the matrix path as the fallback means other data types are untouched.

I add a small `permuted_within_sums` that returns the raw sums sX and sY. With allele counts, it calls `within_sum` on the first `nX_` ids of `ids_` and on the `nY_` that follow. Otherwise it keeps the old route through `set_up` and `ComputeSSDWP`. The permutation loop then divides by `nX_` and `nY_` itself and takes `between` as `total_ - sX - sY`. I need to confirm that `SSDWP_div_freq` divided the sum by the same sample size, so that wX and wY, and therefore `vaPerm` and the hit counts, are unchanged on the fallback path. The counts path skips `set_up`, so nothing later in the loop may rely on the samples being rebuilt. That needs a look before I rely on it.

In `CalcPairDist` I set up the counts only when tests are on, FST is needed, `haploDB` exists and `popTable` is non-empty, because only the permutations pay it back. The square copy is then made only if the counts method is `NONE`. The eager `squareDist.assign` in `Amova::initialize` goes away, leaving only `load_HaplotypeIndexVector` under `wellDefined`. The square copy then comes from the first test that needs it, and the header comment on `squareDist` is updated to say so. Amova tests that read the copy right after `prepared()`, such as `WithinSumFromTheSquareCopy` and `NoSquareCopyOfAConstantMatrix`, now have to assign it themselves. The design-level permutation path probably needs to make its own copy when it first needs one. That is worth checking.

The missing-data edge case matters. A locus with a missing allele contributes nothing to the distance between two copies, so the count-based sum has to skip missing entries per locus rather than treating them as a size. The missing-data symbol from the first population's profile is passed in for this. Permuting by individuals versus by gene copies changes only which ids land in each half, so it should not affect the count sums.

The test should reuse the replay harness with microsatellite haplotypes at two loci, the second with missing alleles. The matrix should be four times the squared position difference plus the squared size difference at the second locus where both alleles are present. The replay should run under both individual and gene-copy permutation. Distances stay multiples of 1/4, so the sums are exact and the replayed hit counts must match the runs exactly.